A failed save (a full disk, most of all) can't be exercised in tests today. Nothing makes a store's commit fail on demand, so there is no proof that a failed save leaves the process agreeing with the file, or that the dispatcher stops sending once it cannot record a sent hit as deleted. I want tests to be able to make every write transaction fail at commit with a chosen SQLite code, and to get an error that reports that code and a sensible message.

Right now SQLiteStore::commit just runs "COMMIT" through execute. On a healthy temporary file that never fails, so the rollback path and everything above it never run under test: the data store rolling back a failed save, and the dispatcher pausing after "Unable to save after deleting hit". Filling a real disk in a test is impractical. I'll add a process-wide atomic result code that commit checks before it executes anything. When the code is not SQLITE_OK, commit builds an error from it and returns false. The caller's existing rollback then undoes the open transaction, just as it would after a real failure. Keeping the flag global rather than per store matches how the dispatcher tests work, since they reopen stores by path. The atomic covers dispatcher work on other threads. Tests reset it to SQLITE_OK in TearDown.

One snag is makeError. It currently prefers sqlite3_errmsg whenever db_ exists. For a simulated code, the connection's last message has nothing to do with SQLITE_FULL, so the description would be wrong. I'll use errmsg only when sqlite3_extended_errcode(db_) equals the resultCode being reported, and fall back to sqlite3_errstr otherwise. That should help real errors as well, where the connection state may have moved on.

The header needs the hook declared and documented. The tests should pin down that the error's NSSQLiteErrorDomain entry carries SQLITE_FULL and that hasChanges is false after the failed save. Counts and fetches should return what the file holds. Once the hook is cleared, the same deletion should save.